Restoring the dice generator from a save replays every fraction drawn since the seed. For a long game this takes time that grows with play, and it forces save loading to cap how many draws a file may claim. The save should hold the generator's full state, so that restoring is immediate at any length of play. Older saves that carry only a seed and a draw count must still load.

Today the saved position is just the seed and the count of fractions made. Where returns those two numbers, and Restore reseeds and calls discard(made). That makes the cost of a restore proportional to the whole game's draws, and it is why the loader has to bound the draw count a file may claim. The std::mt19937_64 engine can write and read its complete state with the stream operators. So I will keep that text in Position as an engine string beside the seed and the count, and fill it in from Where. Restore will take the text when it is present and acceptable. It will set the seed, made and draws to match, and it will leave the queue alone. When the text is empty, as in an older file, it falls back to the existing replay, which the loader can then bound much more tightly for those files only.

I don't want to hand arbitrary text to operator>>, which parses loosely. I will add IsEngineState, which demands exactly state_size+1 decimal numbers of 64 bits at most, single blanks between them, no leading zeros or stray characters, a final place no larger than state_size, and words that are not all zero, since an all-zero state is degenerate. Restore will still check that the stream read succeeds. I will also add EngineStateAfter(seed, made) so the loader can turn an old file's seed and count into state text. Tests should pin down several things. Restoring from Where's text must continue with the same fractions. EngineStateAfter must match Where after seeding and drawing. Malformed text must be rejected: a trailing blank, a leading zero, 312 or 314 numbers, a place of 313, or all-zero words. An empty engine string must still replay. How the loader handles text that fails the check is probably its own decision and still needs a look.